The spectrum layout numbers (97 bands, 512 level bins, the 1024-sample frame, the 4096-sample hop, the linear start-bin rule) live separately in the analysis core and the host shell. The two copies can drift apart. Both sides should read one shared definition so they always agree.

Today tq_spectrumCore declares its own bandCount of 97 and levelBins of 512 and sizes bandLevel and bandStartBin from bandCount. Its constructor hard-codes the linear start bin as (16 * i) / 3, a frame length of 1024, and a hop factor of 4.0. The host keeps its own kBandCount and BandTable::linearStartBin, and it relies on static_asserts on the array extents to catch a mismatch. I want one header, included by the core, that holds the band count, level bins, frame and hop lengths and the linear start-bin function. Both sides then index from the same source, and the static_asserts can go.

In the header I drop the two class constants and size the atomic arrays from the shared count. Every reference to tq_spectrumCore::bandCount in the core source, forEachBand and the tests has to be renamed. The host's calls need a cast from size_t band to int32_t. Tests should still expect the linear table to equal 16 * i / 3, which pins down that the shared function keeps the old rule.